The recursive copy and the recursive size calculation each build their own directory listing with the same long set of filters. Nothing ties the two together, so one could drift to skip hidden or system entries while the other still counts them. The computed size would then no longer match what gets copied. Both walks should be guaranteed to see exactly the same entries.

Today `copyRecursively` and `calculerTailleRecursively` each call `QDir(...).entryList` with their own copy of the same filters: Files, Dirs, Hidden, System and NoDotAndDotDot, all Unsorted. They agree right now only because the two expressions happen to be identical. The size walk is probably used to estimate or check what the copy will write. If someone later edits one flag list, for example drops Hidden, the total and the copy would quietly disagree. I want a single small helper next to `joindre` that returns the listing for a directory. Both loops then iterate it directly, and a comment says that both walks see every entry, hidden and system ones included. I prefer this to making one function depend on the other, because the copy has its own mkdir and error handling and the sizing has its own accumulation. Only the listing needs to be shared.

The behaviour should stay exactly as it is. The flags and the unsorted order stay the same, and each loop still stops and returns false on the first failing child. A test should pin down that a tree containing dotfiles gets a size equal to the sum of the sizes of the files it copies. It should also check that "." and ".." never appear.